Applying a reply of recommended promotions slows down as more promotions are stored. Today each row in the reply is checked against a full read of every current stored promotion, compared one by one. With many promotions stored, this stalls the main thread when the "more recommended" page refreshes. Applying a reply should take about the same time whether few or many promotions are stored.

Right now applyRecommandReply calls queryRecommandTable, which loads every full stored row whose end date has not passed. isCurrentCode then scans that list linearly for every row in the reply. That is quadratic in the number of promotions, and it builds whole ManageDatasPort rows when the only thing compared is managepcode. The cost grows with the stored set, which the benchmark with N stored promotions is meant to expose. My fix is to select only pcode from kRecommandTable with the same "Enddate >= today()" condition, so the set of promotions counted as current does not change. I put the non-null codes in a QSet<QString> and make isCurrentCode a null check followed by a hash lookup. I am not caching the list or changing queryRecommandTable, because its other callers probably need the full rows.

Edge cases stay the same. A stored null pcode is never added to the set, and a reply row with a null pcode is never treated as current. If the read fails, queryList is asked for an empty list (OnFailure::EmptyList), so the early return is not taken and every reply row looks new. A test should confirm three things. A reply that repeats existing codes updates them without duplicating them. New codes are inserted. A failed read leaves the table as it was.